The codebase raises a batch of static-analysis and lint warnings. Return values are dropped without any sign that this is intended, enumerators do not follow the project's k-prefix naming, and some integer arithmetic and conversions are written loosely. The wanted outcome is a clean lint run with no change in behaviour. Each value that is deliberately ignored should say why, so that real problems stand out.

In this file, `Append` grows a curl list and then calls `list.release()`, throwing away the returned pointer. That is correct: `curl_slist_append` returns a list whose head is the old list's first node, so the old head must not be freed. The analyzer cannot know this and flags the discarded result. I'll cast it to void and add a comment about the shared nodes, rather than restructuring ownership, because the ownership is already right. In `RecycleFetchBody`, `kLargestKept` is computed as `2 * 1024 * 1024` in `int` before it becomes `std::size_t`. The value fits, but writing the first operand as a `std::size_t` keeps all the arithmetic in the target type and quiets the warning. The check against the 2 MiB limit stays the same.

`HopTiming`'s enumerators become `kPageText` and `kOther`. So `PerformHop`'s comparison has to change, along with every other use: the `Request` default and `FetchPageTextResponse`. Other files get the same kind of treatment, with void casts on `snprintf`, `fputs`, `fwrite` and `signal`. Tests only need to confirm that fetch timing selection and the recycling threshold still behave the same, and that the build passes.